The CLI can play one system file over permanences, but it cannot try many settings of a system at once and compare them. Users want to give a system and several values for some keys, have every combination played, and see which variants do best. The check should be honest, not just an in-sample fit. Output should be readable text or JSON.

This header declares how the CLI prints results: writeSystemText and writeSystemJson render a single system run from a tester::LoadedJob, tester::Outcome and ReportTable. The new `sweep` subcommand (with --vary, --split, --baseline, --json) needs its own printers, because a sweep yields many variants rather than one outcome. I declare writeSweepText and writeSweepJson next to the system ones, taking the tester::LoadedSweep and tester::SweepOutcome from tester/Sweep.h, which this header now has to include. That mirrors the existing split between text and JSON. I am not folding it into the single-system writers, since their shapes differ.

Text shows the best 20 variants with both Saldos and verdicts for the best one only. JSON lists every variant. Edge cases are fewer than 20 variants, and a run without --baseline, where the verdicts probably have to be left out. The implementation and the dispatch in main still need writing. Tests should pin down the ordering and the cut at 20 in text output, and that the JSON holds every variant.